Form controls whose formula begins with "#", such as "#Записать?Закрыть" or "#Записать Закрыть", are not code. They name form actions to run one after another. Today the converter treats such a formula as statements in the change handler and produces a body that makes no sense. The generated OnChange handler should instead call each named action, in order, as a method of the module's context. Then buttons wired to standard form actions keep their behaviour after conversion.

Today ControlMembers goes through the controls. For each one that has a handler it writes a declaration "void OnChange<id>()" and a definition whose body is TranslateStatements(formula). Static texts go instead into UpdateForm as expressions. A formula beginning with '#' is a list of action names, not a statement, so sending it through TranslateStatements gives garbage, or probably fails to translate. I'll check the first character of the formula. If it is the mark, I'll build the body myself: skip the '#', split the rest on spaces, tabs, newlines and '?', and emit one Method("name"); call per name. Each name is escaped with QuotedContent so a quote or backslash cannot break the generated string literal. I keep the check inside the HasHandler branch only, so static texts are unaffected.

Edge cases. Runs of separators and trailing separators must yield no empty calls. That is why the scan restarts with find_first_not_of after each name, and why the end is clamped to the formula size when no separator follows the last name. A formula that is only "#" gives an empty body, which is still a valid function. Indexing formula[0] assumes the formula is not empty at this point. I need to confirm that, since this loop probably skips empty formulas. Tests should cover the "?" form and the space form, several actions in order, extra separators, and a name that contains a quote.